The test helpers and suites carry more code than they need: custom printers for table-driven rows, a hand-rolled hex formatter, and a heavy reset test that builds 100,000-record lists. I want the test code trimmed to what actually earns its keep, so it stays easy to read and cheap to run, without losing real coverage.

In this file, `Row` has its own `PrintTo` that prints `kind` and `what`, and a similar printer exists for `Scenario` elsewhere. I judge these not worth keeping. Without them, failure output for a row falls back to googletest's default printing, which is probably acceptable if the test names already identify each case. That still needs a look before I drop them. The wire helpers can also be tightened: `hexOf` can use `snprintf` with "%02X " and still produce the same uppercase, space-separated output that `md5Hex` and others compare against. Doing that means adding `<cstdio>` to the header.

The `Message` reset test is the expensive one. It pushes 100,000 answers and 100,000 authority records to show that freeing does not recurse, then checks the id survives, the dump reads "ok id=0063 flags=0100", and the lists restart at one answer. Before I delete it, I need to confirm that another test still pins those reset semantics: identifier kept, records freed, lists usable afterwards. If nothing does, a smaller version of that check has to stay.